The `given` argument of the screen operations (SCREEN, COLOR, LOCATE, LINE, CIRCLE) is a bare integer, and all of them draw their bits from one shared namespace of constants. Several of these constants share a value, such as the screen-mode bit and the foreground bit, so nothing stops a call from passing COLOR's bits to SCREEN or passing a magic number like 3 or 8. Tests already do this. I want each operation to accept only the flags that belong to it, checked by the compiler, while the meaning of each bit stays the same.

Right now `set_screen_mode` and `set_color` take `std::int32_t given` and test it by masking against `given_bits::kScreenMode`, `kActivePage`, `kVisualPage`, `kForeground` and `kBackground`. The values overlap across operations: `kScreenMode`, `kForeground`, `kRow`, `kLineFirstPoint` and `kCircleCentreRelative` are all 1. So a mix-up never fails to compile, and the tests pass raw literals like 3 and 8 whose meaning is invisible at the call site. The logic itself is fine. SCREEN rejects a given mode other than 0 or 12, and a given active or visual page other than 0, with `kIllegalFunctionCall`, and returns early when no mode is given. COLOR rejects a given colour above 15 (negatives wrap through the unsigned cast) and stores only the given parts.

My plan is to give each operation its own scoped enum with the existing bit values kept exactly: the screen mode as 1, 4 and 8, and the colour as 1 and 2. Each enum opts into a small `FlagSet` template through `kFlagEnum`. I could instead keep the integers and add named constants per operation, but that still lets any integer through. Typed flag sets let `|` combine only flags of one enum, and `has()` reads better than the masks. Because the values don't change, any caller that builds these flags from a compiled program's integer still needs a look. It probably needs an explicit conversion at that boundary.

The header declarations, the cursor, line and circle operations and every caller have to change along with this. Tests should spell out their flags, for example `ColorGiven::foreground | ColorGiven::background` instead of 3. The error-5 test for SCREEN should keep its four cases in named form: mode 13, a bad active page, a bad visual page and mode -1. It should also check that the error leaves the mode at 12 and the cursor where it was.